When a map is printed, the choice between solid lines and the per-level line types should follow what the selected hardcopy driver actually produces. Only a raster page, which may not tell the levels' colours apart, needs the line types. The system printer, and any driver number the kit takes for the system printer, should draw levels solid, as on screen.

Today rasterPrinting in the map code returns true only when a hardcopy is pending and HCDRIVER equals kit::DriverRasterPrinter exactly. That works for the known drivers, but it compares raw numbers. The kit has its own idea of which driver a number selects: its metafile tests expect 2 and 99 to go to the printer page, the same as the printer drivers. So the map should not keep a second mapping that could drift from the kit's. Instead I'll ask kit::hardcopyDriver(S.HCDRIVER) for its picture kind and treat only HardcopyPicture::Raster as raster. Whatever the kit resolves a number to then decides the line styling too.

The test runs a map pass with HCPENDING set and the driver set to kit::DriverPrinter, 2 and 99. It reads the host log, tracks the last Pen's dash field, and records it for each Polyline or Polygon. It expects eight draws: the scale bar, legend levels 1 and 2, contours of levels 1 and 2, and the frame. All eight must be solid ("0"). The existing raster-printer test still covers the typed-lines case.